Two MP3 test suites each carry their own copy of a helper that captures a shell command's output, along with identical code that decodes a file through ffmpeg into 16-bit samples. This should live once in the shared test support, so the suites stop drifting apart and later tests can reuse it.

Both the Mp3FfmpegDecode and Mp3WaveCli fixtures define a file-local outputOf that runs a command through popen with stderr folded in and collects the text. Each fixture also has an ffmpegDecode that runs ffmpeg to a scratch WAVE file, expects no complaint, and returns the samples via toSamples and readWave. The shared test helpers, which already offer run and haveTool, are the natural home. I am putting outputOf and a free ffmpegDecode there, which means the file also needs cstdio.

The shared ffmpegDecode does not assert on its own. It hands ffmpeg's stderr back through a complaint out-parameter, and each fixture keeps its EXPECT_EQ(complaint, ""). That way a failure is still reported from inside the test, and the helper stays neutral about gtest. The scratch path is passed in, so each fixture keeps its own TempDir. I quote the paths inline with single quotes, the same as the fixtures' quoted helper does.

The ffprobe duration check in Mp3WaveCli has to call acmtest::outputOf once its local copy is gone. The existing tests should keep passing unchanged.